The POP3 reply parsing returns raw magic numbers (0, 100, 101) for reply status. It also parses a STAT size that nothing uses any more. The status values should come from the shared named result codes. STAT parsing should yield only the letter count, still rejecting malformed replies, so callers and tests stay simple and consistent.

Right now Status returns literal 0 for "+OK", 101 for "-ER" and 100 for anything else. ParseStat returns a StatCounts pair of count and size. TPOP3 already compares against pop3code::kOk and kUnknownReply, so those literals quietly duplicate the shared constants. The TPOP3 side is being reduced to keeping only FCount, so the size has no consumer. I'll include the result-code header and return pop3code::kOk, kServerError and kUnknownReply. I'll replace ParseStat with StatCount, which returns just the count.

I won't drop the size check outright. A reply like "+OK 5 x" or "+OK 5 100 extra" must still be rejected, so the size text is parsed for its form only. With no space, the whole rest is both count and size, so "+OK 5" gives 5. The header comment, ReadStat and the unit test need updating. The test should pin down the count for valid replies and nullopt for empty counts, extra fields and trailing NULs.